When a unit's serial port disappears, `acquire` reports only "no such device", which does not say that the serial device is what is missing. When a unit is reached through a serial server, `--trace` should print an OPEN line that names the address and states how much longer every reply wait becomes, so users can see the extra wait.

In the exit-status test, once the host hangs up, `acquire` exits with 3 and stderr holds "no such device" next to "打开串口失败!". That cause is vague when several kinds of link are possible, so I want it to read "no such serial device". The exit status and the Chinese failure text stay the same. The test should look for the longer phrase, and whatever produces the cause text needs a look so that the wording comes from one place.

For the serial-server test, the net-port unit test currently checks the rendered OPEN line. I would rather that test pin the structured fact: exactly one Opened event, with the telnet "?extra-wait=20" address as its port and 20 as its count. The wording then belongs in the CLI test, which sees what a user sees. There I run `version` with `--trace` against the raw address and expect the exact line " OPEN <raw> | open | connected, every reply wait 100 ms longer" ending in a newline. The word "longer" makes clear the figure is added to the normal wait, not the whole wait. I keep the later telnet and `--com` runs as they are.